The voice pool header and its neighbours use a brace and indent style that doesn't match itself. Namespaces, classes, structs and enums open their braces on the same line, but function bodies put them on the next line, and everything is indented four spaces. Code written or generated in the project's preferred layout therefore clashes with these files, and every touch produces noisy whitespace churn. The sources should follow one layout throughout: two-space indentation and opening braces on their own line. Behaviour, interfaces and comments must stay exactly as they are.

The VoicePool header mixes two brace conventions. The namespace, the class, the nested PendingBend struct and the EnvelopeId enum put their opening brace on the declaration line. The private envelope() helper puts it on its own line. Members sit four spaces in, and the enum is written on a single line. The companion source file, the Note header with VoiceMixTargets, and the allocation-counting test follow the same four-space, mixed-brace habit. Nothing here is wrong functionally. The problem is purely that the layout is inconsistent, so any edit made in a different style stands out and inflates reviews.

I want one layout everywhere: two-space indentation, and an opening brace on its own line for every namespace, class, struct, enum, function and control block. The enum should list its enumerators one per line. Short accessors such as isBound, voice and pendingBend stay on one line, as does Smoother::next in the Note header. In the source file, the VoicePool constructor's one-statement body fits on a single line alongside its initializer, so it collapses there.

I'd rather do this as a formatter-driven pass over the whole set of files than hand-edit the header alone. Hand-editing one file would leave its source file and the Note header in the old style, and the inconsistency would simply move. A mechanical, tool-driven pass also keeps the result reproducible, so later edits can be checked against the same rules rather than someone's eye. It also makes it obvious to reviewers that nothing beyond whitespace and brace placement moves.

The care points are in what must not change. Declarations keep their order and signatures. That covers kVoiceCount, kPendingBendCount and kPitchBendKind, the PendingBend defaults, the bend smoothing fields (bendPole 0.9777, bendGain 0.0223) and the deleted copy operations. The long explanatory comments, such as the activeMask note and the reset description, keep their wording and line breaks. They already fit the width, so I only reindent them. Trailing namespace comments stay. In the source file, nested blocks inside noteOn need care: the early return inside the loop and the final return -1 must keep their nesting as indentation shrinks. The same goes for the callback into binding.noteStarted and the noteName fallback. In the test file, the custom operator new overloads must keep their exact bodies, because the no-allocation test depends on them counting correctly.

Beyond this header, the same pass touches the VoicePool implementation, the Note and VoiceMixTargets header, and the allocation test. Probably other sources in the project want the same treatment, and I'll check which ones still use the old layout rather than assume. If the project carries a formatter configuration, it needs to match these rules so future runs reproduce this layout instead of reverting it.

For verification, the important property is that behaviour is identical. The existing suite, including RenderingAllocatesNothing, should build and pass unchanged. A whitespace-insensitive comparison of each file against its previous form should show only brace moves and the enum expansion. Re-running the formatter on the result should produce no further edits, which pins the layout going forward.